When the program is told to quit while a message box or file selector is open, the dialog stays on screen. The program cannot end until the user dismisses it by hand. Quitting should close any open message box and file dialog so that shutdown finishes cleanly.

Today WxMessageBox::Show calls wxMessageBox and WxFileSelector::Select calls wxFileSelector. Both functions build their dialog internally and run it modally. The wrapper never holds a pointer to the dialog, so nothing outside the call can close it. I'm adding a CloseAll to both interfaces. Each wrapper will build its dialog as a local, the same way the wx helper would, and keep a pointer to it in a vector only while ShowModal runs. A small scope guard will push the pointer when the dialog opens and erase it on exit. I'm using a vector rather than a single pointer because modal dialogs can nest.

The message box is the tricky case. The native GTK box runs its own dialog loop, and EndModal doesn't end that loop. So for message boxes I'll emit the widget's "response" signal with the delete-event code, which is what the close button does, and only if GetHandle returns a widget. The file dialog can simply use EndModal(wxID_CANCEL) when IsModal is true. The fakes in the tests need a CloseAll that counts its calls. A test should check that Quit, called while a box is showing, closes both the box and the selector.